Zooming the chart should keep the spot under the mouse pointer where it is. Today the wheel zoom fixes the row nearest the pointer rather than the pointer's own position, so the view can slide sideways. This shows most when rows are wide or when several wheel steps come at once near a file end. The +/− keys should zoom around the true middle of the window, not a row just left of it.

At present CChartCtrl::ZoomAround takes an integer anchor row. OnMouseWheel gets it from RowPlacement::rowAt, which snaps the pointer to the nearest row. The keyboard uses first + span/2, which rounds down. zoomedWindow keeps that row's share of the window before it. For a multi-step wheel turn, each step reuses the same row. After one step has pushed the window back inside the file, that row is no longer under the pointer, and the later steps keep its shifted share instead of the pointer's. The fix is to fix a point on the screen, not a row. I will pass a share across the window instead, 0 at the first row's x and 1 at the last's. RowPlacement needs a shareAt for that, returning 0 when the window has no width. zoomedWindow clamps the share to 0..1 and takes the anchor as the row nearest that share. It then places the new window so the same share of it falls on that row, and placed() keeps it inside the file. ZoomAround becomes ZoomAt(double share, int steps), the keys pass 0.5, and the header comments must describe share.

Tests should check shareAt at the left edge, the middle and the right edge. They should also rework the zoomedWindow cases around shares. That covers rounding to one row less or more, two rows staying two, never wider than the file, and the end rows staying put. They also need shares below 0 and above 1, and a window moved back inside when there is no room after it.